The colour window's palette can't be undone or split up. If I delete a colour by mistake, clean out duplicates too eagerly, pick something I didn't mean to, or import the wrong file, I have no way back. I can't fix the slip from the Edit menu, and Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y don't work either. I also can only ever work in one palette. I want Undo and Redo in the Edit menu, with each entry naming the step it would reverse, and named palettes I can create, rename and remove from a Palettes submenu. The palette I was using should come back the next time I start.

Today the Edit menu that frmshowcolor builds holds eight entries. First is Copy Color Value, then a separator, then the chart's Delete and Clean Duplicate items, then another separator, then Export and Import, and last the preview-only Details item. Every change ColorChart makes goes straight to m_store. For example, importFrom hands the store to paletteexchange::importFrom and reloads, so nothing records what changed, and there is only the single store.

I want each mutation to pass through a history object that records a named step, such as "Import" with its appended records. Then Undo and Redo can replay or reverse it, and their menu text reads "Undo Import" or "Redo Delete". I'd rather do this than snapshot the whole file before each edit, because a named step gives the menu its caption for free. It also lets one mechanism cover Delete, Clean Duplicate, Pick and Import. Import and picking should take a palette name. Then a command-line pick can land in a palette other than the one on screen, and the chart only reloads when the target file is the current store. ColorChart::addMenuItems needs the window passed in so the shortcuts can live on the main window. The window also keeps the active palette's name in its own settings and writes it on paletteChanged, reporting an error if that write fails. On load it restores that palette only if it isn't the default and its file still exists in the store's folder. Otherwise it falls back to reloadAndSelectNewest.

The menu-tree test should pin the new layout at eleven entries. mnuUndo and mnuRedo sit right after Clean Duplicate, read plain "Undo"/"Redo" and are disabled at the start. A "Palettes" submenu follows, then the separator, then Export, Import and the still-hidden Details. The Palettes submenu lists the current "pal", a separator, then New, Rename and Remove Palette.... A separate test covers the undo and redo round-trips and the keyboard shortcuts.